Calling out to the partner (the talk line, the partner's name rising and the partner jumping) is written out by hand in several places in Story, and so is showing a clue with its number and font size. The copies can drift apart. Each should behave identically everywhere, with one place to adjust it.

Today ConfirmEnd, CheckAnswers, CheckResult, GiveAdvice and ChangeStage each spell out the same three steps: talk.Talk with a number, anim.RiseWord(PartnerWord(), 1, 1, speed), then scene.PartnerJump(). Only the talk number and the rise speed differ. ConfirmEnd and the first CheckAnswers call use speed 2, and the rest use 3. I can fold this into one Story member that takes the talk number and the speed. I keep speed as a parameter rather than fixing it, because the callers really do differ. SelectWord and SweepWords likewise repeat the clue-label code: the full-width number, a point size of 14, 12 or 10 chosen by the 39 and 47 length limits, the text, and Screen::Part::Labels.

Both helpers need declarations in the header. The clue helper reads stage.Ques[w] itself, so callers pass only the word number. Behaviour must not change. A test should check that each call site still produces the same talk number, rise speed and jump order, and that clue lengths of exactly 39, 47 and 48 still map to 14, 12 and 10.